When an empty Unicode string is bound as a statement parameter through the wide-character path, the bind step copies from an empty buffer. It should cleanly bind a zero-length value, with the indicator at zero, and not depend on what an empty container's data pointer returns.

In OdbcStatement::bind, the wide branch converts the value into wide_ and calls bind_one with SQL_C_WCHAR. It sizes the buffer as (size + 1) * sizeof(SQLWCHAR), then does std::memcpy from wide_.data() for wide_.size() * sizeof(SQLWCHAR) bytes. When the parameter is an empty string, wide_ is empty, so its data() may be a null pointer. Passing a null pointer to memcpy is undefined behaviour even when the length is zero, and sanitizers flag it. The buffer side does not have the same problem, because b.buf is sized to (size + 1) * sizeof(SQLWCHAR) bytes, which is never zero.

The simplest fix is to skip the copy when wide_ is empty. The indicator line still sets b.ind to wide_.size() * sizeof(SQLWCHAR), which comes out as 0, so the driver still sees a zero-length string and not NULL. I keep the copy-then-set order and only guard the copy. I don't add a terminator write here. The UTF-8 path for the SQLite driver probably has the same pattern, so it needs a look too. A test should bind an empty Unicode string, execute, and read back an empty (not NULL) value, ideally under a sanitizer.